The request composer's `BuildRequest` is hard to read and risky to extend. It opens with fifteen separate field reads. The body then repeats the same few shapes dozens of times: write a row always, write it only when a field has text, or write a fixed row only when a box is checked. Some rows are hand-typed tab-and-tag literals and others go through the element writer. I want the function shorter and uniform so that adding or reordering a request element is a one-line edit. The generated XML must stay byte-for-byte the same, including element order.

`BuildRequest` first captures every text field it needs except the max transactions count into its own local string: host, ports, IDs, auth code, ref number, record number, invoice, process data, reboot time and so on. The comment says the inputs come before the dialogs. That order matters because the manual-entry and additional-amount dialogs run between those reads and the document being written. Then it builds the TStream document row by row. Each optional row is its own `if` block. Many checkbox rows are spelled out as literals like "\t\t<OKAmount>Disallow</OKAmount>\r\n", while value rows go through `Element(out, 2, ...)`. The result is long, repetitive, and mixes two ways of writing the same two-tab-deep row.

The repetition falls into exactly three patterns. I want one small local class, `Rows`, with matching methods. `Always` writes through `Element` at depth 2. `IfSet` writes only when the value is non-empty. `IfChecked` writes a fixed value when a given control is checked. It holds a reference to `out` and the form. I prefer that over free helpers so the call sites stay terse. I also group the reads into a `FieldTexts` struct filled by `ReadFieldTexts`, called at the same point the locals were. That way the read-before-dialogs ordering is kept explicitly, and the comment on the struct records why. Both live in an anonymous namespace, so nothing leaks from the file.

Converting the literal rows to `Element` calls is only sound if `Element` at depth 2 emits the same two tabs, tags and CRLF as the literals. The existing value rows already use it that way, but I still need to confirm it in `Element` itself. It probably also escapes text, and that is harmless for fixed words like "Disallow" or "English".

Several structural spots need care. The fallback language stays an if/else: English wins when checked, otherwise French is written only if its box is checked. The RecordNo branch under `useTokens` keeps its special case for an empty or "RecordNumberRequested" record number. It also keeps switching the written tran code via `RecordNoTranCode` only for a real record number. InvoiceNo and RefNo share one `!prePaidStripe` guard, and AuthCode stays outside it. The debit-only and credit-only boxes stay as two independent rows, so both CardType elements still appear when both are checked. I leave some pieces as direct appends on `out` because they aren't single rows: the pad type line, the Account block, the Amount block, and the prepaid MinLen/MaxLen/Preamble tail. The purchase limit keeps its "0.00" comparison. MaxTransactions is still read late, exactly where it was before, and is not moved into the struct.

Outside this function, the shared `SilentOperator` test helper is moving from the headless directory to support. The tests and fuzz harness that include it need their include path updated in the same go, or the test build breaks.

Tests should pin the exact output bytes, not just presence of elements. I want a baseline document with every optional field empty and every box clear. Then one with every field filled and every box checked, which also covers both CardType rows and English winning over French fallback. Then the token cases: record number empty, "RecordNumberRequested", and a real value, the last checking the rewritten tran code. Then `GetPrePaidStripe`, where invoice and ref number are dropped but auth code is kept. Each should compare against the output the current implementation produces, so that any reordering or whitespace drift shows up.